The log list is a plain table view, and the dialog code works out its own row metrics from it: it sets the row height through the hidden vertical header and, when deciding whether new rows should follow the bottom, derives the first visible row and the rows that fit from header and viewport internals. I want that row geometry owned by the log list itself, so follow-the-bottom keeps working and callers stop depending on header internals.

Today ViewAtBottom takes a QTableView, reads rowAt(0) with a clamp to zero for an empty or unlaid-out view, divides the viewport height by the vertical header's defaultSectionSize (guarding a zero height), and treats the view as at the bottom when first plus fitting reaches rowsBefore - 1. BuildListColumns sets that same default section size from the list font plus 4, and BuildControls fixes the header's resize mode. So the row height is configured in one file and read back in another, both through a header that is hidden anyway. I'd rather give the list its own view class that sets the row height and answers the first visible row and rows in the viewport, keeping the same clamping and zero-height guard inside it, so ViewAtBottom becomes a single comparison with unchanged semantics, including the early true when rowsBefore is 0.

Everything that holds the list as a QTableView has to switch: the ListView() accessor and its forward declaration, FollowNewRow, BuildListColumns, OnJumpToCursorRow, the control factory, and the tests, with their QTableView includes swapped for the new header. Since the header's Fixed resize mode is dropped from the factory, the new class probably needs to keep rows fixed itself. The existing tests — follow only when at the bottom, and the newest row visible after a large load — should still pass unchanged.